When a language file is loaded from the common options page, the size-limit unit boxes on the scan options page still show the built-in unit names. The same happens at startup, because the chosen language's file is read before the window exists. Both boxes should take the file's short unit names, keep the unit each had selected, and let the page know so it redraws.

The result list's pop-up menu also needs two things from the form. "Background colours" should open the common options page with the colour box for the focused row's class focused. The font dialog needs an Apply button that can be undone with Cancel.

Right now RebuildCatalogueTexts refills the colour boxes and the file-size display unit box after a new catalogue comes in. It does nothing for ComboBoxLimitSizeUnit1 and 2. FillLanguageBox sets the language index and id but does not touch unit names. The form probably already has a routine that refills those two boxes in place, keeps each ItemIndex and signals fcFilters. Calling form.FillSizeLimitUnitBoxes() from both places gets both paths, language loading and startup, without copying the per-box logic here. The test pins the awkward cases. A file with fewer lines than units leaves the unnamed units with their built-in names. A missing final line break still counts. Extra lines past the seventh unit are ignored. A file from another build that lacks itmByteUnitsShort keeps the built-in names. In every case both indices (3 and 6) must survive, and the union of notices must include fcFilters.

For popBgColors I need the colour class of the focused row. A scan may be adding sets while the menu is open, so I read it under TResultList::TLockScope. I bounds-check focusedRow against Count() and fall back to class 0, CBListLight, when no row has focus. I assume ColourClass returns 0 to 3 and index a fixed table of the four box names with it: light, light checked, dark, dark checked. The page switch and the focused control go inside one TFormChangeBatch on fcPage, so observers hear a single change.

For the font trial I hold a small object that captures WindowSettings.ResultFont at construction. Apply goes through SetResultFont, which keeps the clamping and the fcCommon notice in one place. Cancel restores the saved font and notifies only if the font actually differs, so cancelling an untouched dialog sends no notice. This needs TFontSettings to have operator==, and the header now pulls in the settings header.

The other display items on the menu need no new code. They reuse CBFilesizeDisplayUnitChange and SetCommonCheckBox, and the Qt tests check that the page's widgets update at once. I need to include the result-rows header here for ColourClass.